The failure-injection test currently checks only a failed backup's exit code, a matching log line and that nothing is left in the cloud. It never checks what the log says about the outcome. A failed backup must not claim success. When ksfd has run and then failed, the log should end its release by saying that the task to make 1 backup of the VM failed and that its temporary objects were removed. Operators read that line to understand the result. Separately, restore tests in other programs need to reuse the single shared "db" backup.

Each FailureInjection row runs one backup or restore with a fault injected. The test then compares the exit status to `row.exit_code`, looks for the row's key line, and checks that nothing remains in the Kestrova VM or the cloud. A failed backup run is never examined for a misleading success message, and the release step's final summary is never checked. I want to add both checks, but only for rows on `Path::backup` whose expected exit code is neither 0 nor 100. I am treating 100 as a non-failure outcome like 0; I should confirm what 100 means before relying on that. For these rows, "completed successfully" must not appear anywhere in the log.

The release summary line needs more care. The test should require it only when ksfd was actually invoked, which it can tell from `h.ksfd_calls()` being non-empty. If the failure happens before ksfd starts, the summary is probably not written, and requiring it in that case would make early-failure rows fail for the wrong reason. The pattern anchors at end of line with `$` and uses `literal(c.vm.id)`, so the VM id is matched literally and not as a regex. The expected text is "Info: The task to make 1 backup of VM '<id>' failed; its temporary objects were removed".

This file also defines `SharedBackup` and `shared_backup()`, which make one backup of a server "db" per process and cache it. Restore tests elsewhere need that same backup, so I am moving the struct and its declaration into the backup client header and the definition into the backup client source. That lets every restore test in the program adopt the same cached backup. This file will then just call the shared function. The header needs a comment describing what the struct holds, and the source needs `<memory>` for `std::unique_ptr`.